When the window closes and the settings file cannot be written, the user must see an error. The file already on disk must also stay exactly as it was. Nothing checks this today. A write that fails partway could leave the old settings truncated or half-replaced. It could also leave a stray temporary file in the settings folder. Either way the user loses their settings without knowing why. The wanted outcome has three parts: one clear "Unable to write to <path>" message, the old file unchanged byte for byte, and nothing else left in the folder.

The settings tests already cover writing every key at close and reporting a settings folder that cannot be created. Nothing covers a folder that exists but cannot be written into. That is the case where the writer is most likely to cause harm. If it truncates the file first, or creates a temporary file and then fails to rename it, the user's file is damaged or the folder is littered. The write path probably needs to write beside the file and replace it only on success, and that needs a look. The test should hold either way.

To make the folder unwritable I set it to 0555, so neither the file nor anything next to it can be created. Root ignores permission bits, so under root the close has to run as another user. I switch only the current thread, through a small helper. For that other user to reach the file, the two folders above the settings folder must be opened to 0755. If the switch fails because the process lacks CAP_SETUID, I restore the folder mode and skip, rather than pass without testing anything. The folder must also go back to 0755 before any assertion runs, so a failed check does not leave a folder that the harness cannot clean up. The starting content uses \r\n line endings, so I compare the file as raw bytes and not as parsed keys.

The test first confirms that the old value 111 was loaded, then changes the field to 222 before closing. A change that was never saved is then visible in the result. The checks are that the errors list holds exactly one entry, "Unable to write to " followed by the user settings path, that the file bytes are unchanged, and that a listing of the folder including hidden entries contains only Skorlin.ini.